The fraction reduction explanation pages are set up in a roundabout way. A private helper fills in a page's layout one field at a time, and each page then patches in its own end text and end position. The file also defines a shared fraction-drawing routine that does not belong to either page. The same pattern repeats across the other lessons. I want each page's layout visible in one place where the page is built, with no hand-written end text per page, and the file limited to its two pages. On-screen output must stay exactly as it is now.

Today `Page1` and `Page2` both call the anonymous-namespace `Opening`, which takes a heading and a paragraph count. It then assigns the fixed layout one field at a time: heading_x 200, bar strip 180 to 260 with bottom 24, paragraph window 479. Each page then overwrites `end_text`, `end_x` and `end_y` by hand. The file also defines `Fraction`, a public helper that stacks a numerator and denominator with a bar between them and falls back to colour 7 for negative colours. The pages call it, but it is a lesson-wide part and sits oddly here. The include is the lesson's parts header.

I plan to build each `ExplanationPage` with designated initializers. The heading strip, window and end position then read as one block at the page itself, with a short comment in place of the helper's. The other lessons already drop their local opening helpers (`Opening` in even-odd, `Head` in rhombus-triangle) for the same form. Keeping a shared `Opening` would hide two pages' worth of constants behind a call, and it would still need per-page overrides. Designated initializers must follow declaration order, so I keep paragraphs, heading, heading_x, bar_left, bar_right, bar_bottom, paragraph_window_height, end_x, end_y in that sequence. Any field I leave out takes its default, and `steps` starts empty as before.

I stop setting `end_text` entirely, as the other lessons do. I still need to check that whatever draws the closing text produces "1ページ終わり" and "2ページ終わり" for these pages, probably from the page number. If it does not, the pages lose their end text silently. `Fraction` leaves this file, so it has to be defined once somewhere the lesson header declares. That also needs a look, or the link fails. I switch the include to the lesson's single header and check it still declares `Append`, `Pic`, `Narrate` and the other helpers these pages use. `Voice`, `Times`, `Cuts` and `Stroke` stay local.

A test should build `Page1` and `Page2` and compare every field against today's values: paragraphs 4 and 2, the headings, heading_x 200, the 180/260/24 strip, window 479, and end positions (400,340) and (300,300). It should check that the step lists are unchanged, including the steps `Fraction` emits. It should also check the rendered end text for both pages.